Several tests check many cases by building a local array of input/expected pairs and looping over it. When one case fails, the failure points at the shared loop line and relies on a streamed label to say which case it was. We want each case checked by its own assertion, so a failure names the exact line and the tests read directly, with no loss of coverage.

In the element payload test, a `std::pair<Markup, RawMarkupData>` array holds an ordered list, a table cell, a code block and a block directive. A loop compares `element.raw().markup->data()` against the expected value and streams `expected.description()` to tell the cases apart. The Aside display-name test and the caret-attribute paragraph test use the same loop pattern. A failure reports the loop line, so working out which case broke depends on that extra message. Each test also carries a pair type and an array only to feed one comparison.

I will unroll each loop into one `EXPECT_EQ` per case, keeping every input, expected value and explanatory comment, so nothing is dropped. The one trap is the macro: a braced value with a top-level comma, such as `Data::TableCell{0, 3}` or the `BlockDirective` payload, would split into two macro arguments, so those need extra parentheses. `Data::OrderedList{1}` has no comma and can stay bare. For the code block's optional member I can write `{}` in place of `std::nullopt`. Then each assertion's own line is the case label, and the `description()` message is no longer needed.